The test-support sources don't follow one brace and comment style. Function bodies open their brace on its own line, a namespace-closing comment has a single space before the `//`, and a backslash-continued macro has its line-continuation column out of line. Bring these files into the project's usual formatting so they read consistently and future edits produce clean, formatting-free diffs. Behaviour must not change.

The helpers in this file (writeAll, readAll, findTool, runningInCi, runCommand, runPython) all put the opening brace of a function body on the next line. The anonymous and brindlemark::testsupport namespace closers use a single space before their comment. The neighbouring test sources and the header have the same habits. In the header, the BRINDLEMARK_REQUIRE_TOOL macro's continuation backslashes drift out of line. A few aligned trailing comments in the mbox quote tables are padded to a wide column. None of this is a defect. It just disagrees with an attached-brace layout and two-space comment separation, and any formatter run would rewrite it piecemeal into unrelated changes.

I'll reformat the whole test-support group together: this file, its header, and the test files that use it. Otherwise the style stays split. The edits are whitespace and brace placement only. No signature, logic or string literal changes, and that includes the macro body text and the table contents. The case to watch is the macro: every continuation line must still end in a backslash, or the definition breaks. I'll also reflow an overlong runCommand call in the tool test onto a continuation line without touching its arguments. No new test is needed. The existing suite building and passing unchanged, including RunsExternalToolsWithoutAShell and the mbox quote tables, is the check that nothing shifted.